Two SQLite-based backends each have their own way of cancelling a running statement: the native backend and the loaded-file backend. They should share one canceller, so cancelling SQLite queries behaves the same everywhere and is kept in one place.

Today `NativeBackend::makeCanceller` builds a `SqliteCanceller` from `sqliteHandle(db)` when the driver is QSQLITE. `LoadedFileBackend` does not use it. Instead it keeps a private `InterruptCanceller` in an anonymous namespace, whose `onCancel` calls `sqlite3_interrupt` when the handle is non-null. Since `SqliteCanceller` sits in this file's anonymous namespace, the other backend cannot reach it, and that is probably why the copy exists.

I'd rather not move the class into a header. Instead I'll add `makeSqliteCanceller(const QSqlDatabase &)` next to `sqliteHandle`, declare it in the header with a short comment saying it interrupts from any thread, and route both backends through it. Then I can delete `InterruptCanceller`. The class stays hidden. One thing still needs a look: `SqliteCanceller` should tolerate a null handle the way the old class did, since `sqliteHandle` returns null when there is no driver. A test should cancel a long-running query on a loaded-file connection and confirm it is interrupted.